The record separator used by the clock link protocol is defined in more than one place. The clock-parameters setup code has its own constant holding 0x1E, and the serial link keeps a runtime copy of every protocol character in its state, filled by an init routine. The link-frame definitions already name these characters. Two sources for the same byte can drift apart, and a forgotten init leaves the runtime copies empty. I want every caller, including setup, command-file checks and the send-command form, to take these characters from the one protocol definition. Frame and message output must not change.

In the clock-parameters setup code, `ClkSetup::kRS` is a `constexpr QChar(0x1E)` declared in the setup header. It appears in `SplitBadgeFilter`, `BuildBadgeFilter`, the relay-timeout join in `BuiltInClockParms`, the badge-filter default there, and the loop in `DefaultClockParms`. The command-file code also uses it to strip RS from a value before the unwritable-character check. Separately, the serial link copies `LinkFrame::SOH`, `RS`, `ACK`, `NAK` and the rest into `QString` members of its state in `InitProtocolChars`. Callers then read `state().ACK` or `s.RS.at(0)`. So the same byte lives in three places, and the runtime copies are empty strings until init runs. `ReplyHas` hides this by returning false when the string is empty.

The `LinkFrame` header already holds the real protocol constants, so I point everything at it. In this file that means including `libs/frame/LinkFrame.h` and writing `QChar(LinkFrame::RS)` wherever `kRS` stood. I could keep `kRS` and just set it from `LinkFrame::RS`, but that keeps a second name for one byte. Dropping it makes the protocol header the only source. Clang-format will wrap a couple of the longer concatenations; that changes nothing at runtime. While I'm here, `positionChoices()` goes from the header and its definition. `positionChoice(control)` looks values up in `kChoices` itself, but I still need to grep that no other caller uses `positionChoices()`.

Other places have to follow. The header loses `kRS` and its `<QChar>` include. The command-file module builds its `RS` string from the link-frame constant. `InitProtocolChars` goes, and `ReplyHas` takes a plain `char`, which removes the empty-string guard it had. The send-command form and the serial detail code pass `LinkFrame::ACK` and `NAK`, and append `QChar(LinkFrame::RS)`. The form's poll check uses `LinkFrame::HeaderLead` in place of the literal backslash, and its TCP result starts at `TEVTCP_NOT_SENT` in place of 1. I need to check that `HeaderLead` is really `'\\'` and that `TEVTCP_NOT_SENT` is 1, so behaviour stays the same. I also need to check that nothing still calls `InitProtocolChars` or reads the removed state members.

Tests should pin the bytes on the wire. `BuildBadgeFilter(1, 12)` must give "LPB040", then 0x1E, then "12". `SplitBadgeFilter` must split on 0x1E and return an empty second part when there is no separator. `BuiltInClockParms` must join the relay times with 0x1E and choose "6" or "12" from position 6. `DefaultClockParms` must give "LPB035000" followed by `kRelayTimes - 1` repeats of RS plus "0000". `ReplyHas` must find ACK or NAK without any init having run.